Only the client can send Wake-on-LAN today. The magic-packet code, the parsing and formatting of MAC addresses, and the lookup of local broadcast addresses all live in the client. The daemon now needs to wake other machines on its own network, for example when the MQTT bridge asks it to wake a neighbour that Home Assistant may not reach. It should use the same tested behaviour rather than a second copy. Existing client code must keep compiling and behaving exactly as it does now.

Right now the client header declares wakeOnLanPort (9), the 102-byte MagicPacket, magicPacket, LocalIPv4, broadcastAddresses, localIPv4Addresses, WakeReport and sendMagicPackets, all in orv::client. MacAddress, parseMacAddress and formatMacAddress sit next to ServerRecord, and their definitions, along with a hexDigit helper, are in its source file. None of this is client-specific. The daemon wants the same pieces to turn a MAC string into packets sent to every local broadcast address, and to report failures as one joined string.

I am moving the implementation into the shared library as OrvaneShared/WakeOnLan.hpp, in namespace orv. I could simply copy it into the daemon, but that leaves two parsers and two broadcast calculations that can drift apart. I could also rename every client call site to orv::, but that touches code for no gain. Instead, the client header becomes a thin wrapper of using-declarations that re-export the shared names into orv::client, and ServerRecord.hpp does the same for the three MAC names. Existing callers keep compiling unchanged. The corresponding .cpp bodies move into the shared library, and the build files probably need updating so the client links against it.

The behaviour must not change. parseMacAddress accepts 17 characters with ':' or '-' used consistently, hex digits in either case, and rejects the all-zero address. Broadcast calculation keeps the system-given address only when it lies inside the network and is not the host's own address, falls back to setting every host bit, drops /31 and /32 networks, and keeps the results ordered and free of repeats. The existing client tests should still pass through the aliases. It would also help to test the shared header directly, so the daemon's use is covered too.